The stylesheet formatter's header declares the routine that lays out a single declaration (property padded, ": ", value padded, then its comments joined into one) as part of the namespace's public interface. It is only a detail of how a rule gets formatted, yet any code can call it, and the header makes it look like a supported entry point. I want it to become private to the stylesheet formatter's source file, with the header listing only what callers really use. Formatting output must stay exactly as it is today.

Right now `format_declaration` sits in the `tamsel` namespace, defined near the end of the source file after `StylesheetFormatter::format_rule`, with a prototype and doc comment in the header. Its body depends only on helpers from the file's anonymous namespace: `walk_rule` with its `Part` values, `trimmed_view`, `right_trimmed_view`, `padded` and `field_width`. It pulls comments out of the declaration, joins them into one, leaves that comment open if the declaration left it open, splits at the first ":" found from index 1, and pads property and value. None of that needs to be visible outside the file.

The issue is one of interface, not behaviour. A header declaration makes the function linkable from anywhere and implies other code may depend on it. The VBScript formatter is getting the same cleanup at the same time, with `level_change` and `clean_vbscript_blanks` moving into its anonymous namespace, so it makes sense for both formatters to follow one rule: only the class and what callers truly need go in the header.

The simplest way is to move the whole definition into the anonymous namespace, just after `declaration_end`, and remove the prototype from the header. I considered keeping it where it is and only marking it `static`. That works too, but then the function would come after its caller and would still need a forward declaration in the source file. Keeping it next to the other rule-walking helpers, with the doc comment moved from the header onto it, removes any need for a forward declaration and puts related code together. The body stays character for character the same, so output cannot change.

There is some order checking to do. In its new spot the function has to come after every helper it uses, so I need to confirm that `padded`, `field_width`, `trimmed_view`, `right_trimmed_view`, `walk_rule` and `Part` are all defined above `declaration_end` and not later in the file. It also has to come before `format_rule`, which probably is where it gets called, since the definition currently follows that member. Once it becomes internal linkage, the compiler will also flag it if it turns out nothing calls it.

I also need to look through the rest of the project for callers outside this file. Most likely the only candidate is a unit test that calls `format_declaration` directly. If one exists, it would fail to compile, and its cases should be rewritten to go through the formatter's public line or rule formatting, checking the same padded output. The cleanup formatter tests shown format stylesheets through `cleaned_lines`, for example `p{color:red}` coming out as `p           {color             : red;}`, which already covers declaration layout through the public path.

As for tests, no new behaviour needs pinning. What matters is that existing stylesheet expectations still pass unchanged. That means padding of property and value, the two blanks instead of ": " when there is no value, a declaration without ":" keeping its ";" as the property, several comments merged into one, and an unclosed comment left open. If any of those cases are tested only by calling the function directly, I should move them to the public entry point so they are still covered.